The memory estimate for a loaded image's planes counts only the raw float bytes. The allocator rounds each plane up to its alignment, and large planes also get extra padding. So the estimate runs low, and the run's memory budget lets through images whose real footprint exceeds it. The estimate should match what allocation actually takes.

Today `planes_bytes` works out each plane as pixels times sizeof(float). That covers the full-size plane and, when the longer edge exceeds `detail::PREVIEW_MAX_EDGE`, the scaled preview. The full plane is doubled when `drizzle_factor` is above 1. In the overflow case it returns (MAX_PLANE_PIXELS + 1) floats times three. The allocator does more than that: it rounds a plane up to a 64-byte or 2 MB alignment, and for planes of at least 2 MB the allocator pads by the alignment once more. So the budget undercounts, badly for many mid-sized planes. I'll use the allocator's own `plane_bytes(pixels)` everywhere a plane is sized, rather than copying the alignment rule into this file where it could drift apart.

Edge cases: the overflow sentinel must still come out above any real limit. `plane_bytes` returns the uint64 maximum for counts near overflow, so multiplying by 3 would wrap. Here the argument is MAX_PLANE_PIXELS + 1, which is probably far below that threshold, but I should check. An empty plane still counts as one byte, rounded up. `held_bytes` in the run code and the measuring estimate should use the same accounting. Tests should pin that a just-over-2 MB plane costs its rounded size plus one huge page, and that the overflow case still rejects.